Generating standard normals in bulk with RandomSource::StandardNormals is slower than it should be. The polar-method rejection step branches on every random point, and about a fifth of points are rejected unpredictably. Make it faster without changing the values produced for a given seed.

Today each slot p of the u, v and s buffers gets its own do-while loop that keeps drawing two uniforms until the point lands strictly inside the unit disc and is not the origin. Whether a draw is rejected is random, roughly one in five for the square-to-disc ratio, so the loop-exit branch is mispredicted often. I want to draw points without branching on acceptance. Each pass makes exactly as many draws as there are empty slots. Every draw goes into slot p, and p moves forward by the integer value of (r < 1 && r != 0). A rejected point is simply overwritten by the next draw, and an outer loop repeats passes until kept reaches pairs.

Uniform01 is called in the same order and the accepted points fill the slots in the same order, so the output should match the old code draw for draw. The highest index written is kept + missing − 1, which is pairs − 1, so the write never goes past the buffers. The sqrt/log transform and the pairing logic stay as they are. A test should check that, for a fixed seed, the output is bit-identical to the old algorithm for odd counts, for a count of 1, and for counts larger than kPairs.